The load/unload test `loadedAndUnloadedTwentyTimes` checks for memory growth. Under an AddressSanitizer build, freed memory is held back rather than returned, so it looks like growth. The test should measure only memory that is really kept, so sanitizer runs give a fair result.

The test starts a child process with a small environment built in a lambda. Today it sets only EST11_AUTOCLOSE_MS to 50 so each load closes quickly. The test then looks at the child's result and memory. In a sanitizer build, ASan's quarantine keeps freed blocks out of reuse. Twenty load/unload cycles then look like steady growth even when nothing leaks, so the check measures the sanitizer rather than the code.

I set quarantine_size_mb=0 for the child through ASAN_OPTIONS. I append it to any value already present in the parent's environment, joined with a colon, instead of overwriting that value, so options the developer or CI set are kept. If the variable is empty, I add no leading colon. On a build without ASan the variable should have no effect, so this needs no build check. The test should still require exit code 0 and show stderr when it fails.